Under a connection flood held inside a memory limit, the server's counted workers are not always reaped when they end, so exited workers can linger as zombies. We want every counted worker reaped as soon as it finishes, with none left behind. We also want the server to manage its out-of-memory standing so that memory pressure does not kill the server itself.

The flood test already checks that a new client is served within 5000 ms and that the cgroup records no OOM kills. It does not check that finished workers are gone. Because they are counted, a worker that ends without being waited on stays a zombie. I will make the server reap counted workers as they end. The test should then wait on the server's pid, through wait_for_no_children with a 5000 ms bound, and assert that no child remains. On failure it should report count_children(server.pid, true) so the message gives the zombie count. Polling with a deadline is the right shape, because reaping happens asynchronously after a worker's client leaves.

For the out-of-memory side, the server will keep a descriptor open on its out-of-memory score file, probably so it can adjust the score for each worker it forks. That uses up one more descriptor. The out-of-descriptors test counts exactly: 0, 1, 2 and the listening socket under a limit of 4. With the extra descriptor that limit would stop the server earlier than intended, or leave it nothing to open the score file with. I will raise the limit to 5 and update the comment, so the test still exercises having no free slot to accept into.